Some of the command-line tool's error messages do not say enough. "Format not supported" does not say what the source file actually holds. The "file does not exist" and "output folder missing" messages do not name the path. Users then need other tools to learn why the file was refused. Each of these errors should carry that detail on a line of its own.

Today ConsoleSeam::ShowErrorBox simply hands the text to Print. Print trims trailing spaces and newlines and writes one line to stderr, so the user sees only the bare message. The seam receives texts, not message numbers. So to add the source file's description to message 105, I have to recognise it by comparing against engine::MessageText(engine::MsgFormatNotSupported). I only do this when a source has been set, and I fall back to the plain text if DescribeWaveFile returns nothing. For messages that get a path, a separate ShowErrorWithDetail(number, detail) is cleaner than matching more texts. Callers that already know the number can pass it along with the path.

Several callers need the trimming that Print does, because they join a message with an extra line. That includes the bit-rate refusal, which gains a list of usable rates. So I move the trimming into a free TrimmedLine and declare it in this header. The SetSource comment also changes: the source is now set when the file is located, before it is read, not only when it is cut. Tests should cover three things. Message 105 gains "path: description" only when a source is set and the description is not empty. Other error texts pass through unchanged. The detail is printed through OneLine on its own line.